The source files do not match the project's formatting style. Include blocks are not in alphabetical order. Trailing comments sit one space after the code. Some lines run past the column limit, and others are wrapped where they would fit on one line. This is purely a layout problem, but it adds noise to every review and to any automatic format check. The files should be brought into line with the style without any change in behaviour.

This printer-output file has three kinds of layout drift. The platform/files.h include comes before formats/velt.h, so the block is not alphabetical. The comment after pass_room has a single space before it instead of two. The ESC K header array in send_pass is one long line. The trace fprintf in print_velt, by contrast, is wrapped earlier than it needs to be, so o.yoff can move up onto the first line and only velt_xbytes(h.x) is left for the continuation. The same drift shows up across the project: fuzzers, the PBM reader, the SDL window code, the benchmark and the fuzz helpers between them have one-space trailing comments, out-of-order includes, empty loop bodies split over two lines, and case labels stacked on one line. So I am reformatting the whole tree in one pass rather than only this file. Doing it by hand, file by file, would drift again.

Nothing here may change semantics. Reordering the includes is only safe if each header stands on its own, so I still need to check that formats/velt.h does not depend on something platform/files.h brought in first. The bytes of the head array, the fprintf arguments and their order must stay identical. The check is that everything builds, the existing tests and fuzzers pass unchanged, and a second formatting run produces no further changes.